The kScenarios table in this test file is longer than it needs to be: the four baseline scenarios with no setup steps each take a whole line. Pack them two per line so the table reads more compactly. The set of scenarios, their order and their behaviour must stay exactly the same.

kScenarios lists each test case as a name, a Variant and a vector of Setup entries. The baseline cases are "main", "irregular host", "unusable measure" and "empty model IDs". They have empty setup lists, and each sits on its own line. The fault-injection cases that follow carry a Setup with an op, a file and an ordinal, such as createWorker in worker_planning.cpp, so they are long and stay one per line. I pair the short entries two per line so they read as one group and the table takes less vertical space. The pairs keep their order and their contents unchanged.

This is purely a layout change. The array's elements, their order and their count do not change, so every test built from kScenarios runs the same cases as before. Nothing else should need to change, although the formatter configuration probably needs a look so it does not split these lines again. No new test is needed; the existing tests passing unchanged is the check.